The region map tests put their scratch files in a fixed folder under the system temporary directory, named after the test. If another user's run has left that folder behind, or two runs overlap, the tests fail or trample each other. Each test run should get a private scratch folder of its own that is cleaned up afterwards.

Today RegionMapTest::SetUp builds its folder from fs::temp_directory_path(), a "regionmap_test" subfolder and the current test's name. It calls fs::remove_all on that path first, then recreates it, and TearDown removes it again. The name is predictable and shared across runs and users. A folder left by someone else, which I probably cannot delete or write into, makes the test fail for reasons unrelated to the region map code. Two concurrent runs would also share one path.

I'll keep a QTemporaryDir as a fixture member. It creates a uniquely named folder and deletes it on destruction, so TearDown can go. SetUp asserts isValid(), reporting errorString(), and takes its path with a trailing slash so the string concatenation in WritePolygons and the graphics setup keeps working. I'm choosing QTemporaryDir over a random suffix because the project already links Qt and the other test fixtures are moving to it as well. A test should check that the temporary home's tmp folder is owner-only.